On a dark palette, rich text in the editor keeps the exact colours stored in its styles, so a maroon header or blue links can be nearly unreadable against the dark page. Text should be shown in a colour that reads on the page, or on its own background, when the palette is dark. The stored style colours must stay unchanged, and a light palette should look exactly as it does today.

Right now the bridge's constructor takes only the style, the store and the zoom. TextFormat caches VisibleCharFormat per style number. VisibleCharFormat sets the foreground straight from font.Color and falls back to clWindowText only when that colour is invalid. Nothing knows what the text sits on, so dark-palette rendering has no way to adjust. I'll give the bridge a ground colour and pass it down, adjusting the display colour through rvcolor::Readable against the text's own BackColor when it has one and against the ground otherwise.

The ground defaults to an invalid QColor, and invalid means today's behaviour, so other callers of the header are untouched. The stored TFontInfo is never written to, only the QTextCharFormat, so saving keeps the original colours. That is better than rewriting styles on a palette change. The per-style cache lives inside one bridge, so a palette switch probably just means building a new bridge, which TRichViewEdit::Bridge does on each call. There the ground is the control's Color, with the palette Base as a fallback, and it is set only when the palette is dark. Tests should pin down three things. An invalid ground leaves colours untouched. A dark ground lightens maroon text. A back colour takes precedence over the ground.